When a saved parameter block has the wrong version, or when the rendering trace is called without a parameter set, a report line gets written. No test checks what that line says, or that nothing is reported when things are fine. I want tests that pin the exact wording of these failure reports, including the version stamp the block carries, and that confirm the good paths stay silent. Regressions in diagnostic text then won't go unnoticed.

Right now EmitReport formats a line through FormatDebugEventLine and hands it straight to WriteLogLine. The only place a formatted report line ends up is the log, so a unit test can't see it unless it opens a log file and parses it. I'd rather not do that. It ties the test to file I/O and to log settings. What I'll add is a small observer hook in the debug log module, SetDebugReportObserver. It gets every formatted line before it is written, whether or not a log is open, and it returns the previous observer. On the test side there is an RAII helper, CapturedReports. It clears a global line list, installs the observer, and removes it when destroyed, so captures don't leak from one test to the next. It offers Contains with substring matching, plus Count and Lines.

In the parameter tests, I set the minor-version, revision and build slots of a copied FACTORY_PARAMETERS to 2, -3 and 4. Then I check that ParameterBlockVersionMatches rejects the block and that the line quotes "File Version = '0','2','-3','4'". The negative value matters because it shows the stamp prints signed. A matching factory block must not change the count. For TraceRenderingParameters, a valid record should report nothing. A nullptr should produce exactly one line naming the message argument. Separately, the Pascal helper in another test file builds its bytes explicitly instead of brace-initialising the size byte.